When the database file opens but can only be read, because the file or its folder refuses changes, the program gives no warning. The operator finds out only when saves fail. The same happens after choosing a file in the location dialog. Separately, a password setting that cannot serve sends the operator to the location dialog, although no file would open anyway. The operator should be told plainly in both cases.

Today `MulaiAccess` opens the connection, clears leftovers beside the file, and goes straight to the sign-in. Any `DatabaseError` that is not "busy" falls through to the location dialog. That is wrong when the password setting itself is unusable, since choosing another file cannot help. So in the catch I read the setting with `bacaSettingPassword`. If it is not `dapatDipakai()`, I show `pesanSettingPassword` and end the process. The busy check still comes first.

For read-only files, I check whether `Koneksi()` is a `SqlCipherDatabase` and whether `canWrite()` is false. If so, I show the notice first and open the sign-in from its callback, so the two dialogs don't stack. I expose `pesanDatabaseHanyaBaca` in the header with a continuation because the location dialog's `ok()` needs it too. There the sign-in is already in motion, so it passes an empty callback.

Tests should pin down three things. A read-only file shows the notice and only then the sign-in. An unusable password setting ends the program instead of opening the dialog. The busy path is unchanged.